The roof tests do not check the ridge trims, the collars around peaks, or the finial site against the awkward footprints in the robustness set. Hip caps, collars and the finial site should always come out finite, with unit-length rotations and normals and with indices in range. Building the same roof twice should give byte-identical output. Without this, a degenerate outline could quietly produce NaNs, broken meshes or output that changes from one build to the next, and nothing would catch it. Cover every case in the robustness set, both with and without a finial.

The test file already has checks for caps, such as Caballetes.HaciaElApiceSeEstrechan, which narrows toward the apex. Those checks run on specific roofs. The outline-robustness cases from plantas::casos_robustez are used elsewhere, but nothing sends them through poner_caballetes, through the collar geometry built from puntas_con_collarin and collarin, or through sitio_de_remate. Those are exactly the paths where an odd outline could produce a zero-length direction, and then a NaN position or a non-unit quaternion. A rebuild could also come out different if any of that code depends on iteration order or on something other than the seed.

I want one sweep test. For each case I raise a Cubierta with Cubierta::alzada. I try corners all off and all on, and mark every third edge as a gable. I only do the gables when the outline has at most 40 vertices, so the huge cases stay simple hips. I use a fixed seed through con_semilla(5) and build with remate_punta set to both Ninguna and Veleta, because the finial choice may change which peaks get collars or where the site lands. A lambda does the whole build and returns the pieces, the collar mesh and a small mesh holding the finial site. I pack the site's position, up vector and scale into a single vertex so the mesh checks can reuse the same checks. Placing the finial model itself does not depend on the outline, so I leave it out.

For the checks, each Pieza needs finite position, scale and color, plus a rotation quaternion whose length is within 1e-5 of 1. Meshes go through a small helper, sana. It checks that positions and colors are finite, that normals have length within 1e-4 of 1, and that every index is below the vertex count. I write the normal check in negated form so a NaN length fails it. That same check covers the site's "up" vector, which is stored as the normal, so it must be unit length too.

Determinism: I call the lambda a second time on the same Cubierta. The piece vectors must match in size and compare equal with memcmp over the raw bytes. This needs cstring. Pieza may not have operator==, and I want bitwise equality anyway, not approximate equality. A byte comparison only works if Pieza has no uninitialised padding, so that needs a look. For the meshes I rely on Malla equality through ASSERT_EQ, which I should confirm exists.

I use ASSERT rather than EXPECT inside the loops so that one failing case doesn't flood the output. SCOPED_TRACE with the case name shows which outline failed. If the test turns up real NaNs, the fixes go in the production code, and this test stays the guard against them coming back.